The battle-screen tests only open the battle screen on its own and set its state up directly. No test reaches a battle the way a player does: ordering a march on the strategy screen with the mouse, ending the phase, and letting the turn run until the field opens. The tests also cannot then give orders to a unit by clicking its figure. As a result, the path from strategy to battle, and the first orders played on the field, are never checked end to end. The battle tests need that, with each seed giving the same battle every time.

Today the battle test fixture derives from harness::ScreenTest. SetUp opens the "kassen_screen" scene, and TearDown clears g_KassenState and g_SceneRequest so the next run starts clean. That is enough for tests that build a battle by hand. It gives no way to drive the strategy screen, which is where a real march is queued. The strategy helpers (Item, Row, RightClick, the menu-driven steps) probably live in a separate strategy-screen fixture. So I will base the fixture on StrategyOnScreen instead of writing those helpers again, and call its TearDown before clearing the battle state.

The march helper has to work through the real command flow, not write g_CommandWork by hand, because the flow itself is what I want covered. It opens 軍事 and then 出陣, and it gives up with -1 if 出陣 is greyed or the step is not the expected one. It scans up to eight province rows and, in each, up to eight castle rows. It picks the valid castle owned by a clan whose soldiers in that castle are most numerous, and comes back to the province list with a right click between provinces. Choosing the largest garrison, together with a helper that doubles those soldiers (capped at 60000), pushes the defenders' strength high enough that they always come out to the field. Without that, the defenders' choice is drawn at random within a middle band, and a test would sometimes land in a siege instead.

A bound owner raises a warning at step 9, and the helper answers it yes. The helper then takes the first assembly castle. It marks the generals with the fewest soldiers (a stable sort over the first eight rows, cut down to the requested count), again so the defenders dare to sally. If asked, it sets each marked general's levies. It executes and confirms the money was actually spent, unless the command costs nothing. Every check returns -1 rather than asserting, so the caller can decide whether a missing march means skip or fail.

To reach the battle, I end the phase through Menu_EndItem_Get(PHASE_SENRYAKU) and run until the phase becomes battle or siege. I seed the generator only at that point, so one seed always gives one battle, and then wait for battle step 22.

On the field, clicking a unit means hitting its figure. Figure_Point uses Silhouette_Find to locate the first lit pixel, and lifts the point by 12 on height-4 cells. Popup items are hovered and then clicked. Order_Finish steps through animations and message lines, one press per line. It expects the count to drop by exactly one per press while no result is set, because the line that ends the battle is followed by the outcome's own line. Ahead, Targets and Ready express "enemy in the three cells ahead" and "unit can still act". EndTurn runs side B's half-turn until side A's next turn or until the battle ends.

Another fixture is moving its two-turn loop to a free function, probably so both files can share it. For the new headers here I need algorithm, the strategy fixture, busho_status and clan_lists. Tests built on these helpers should pin down three things. A march queued by mouse leads to a field battle. A fixed seed reproduces the same battle. And each order's messages drain one line per press.